When the program connects over USB, it asks each device to identify itself only at the initial line speed. A device that still runs at the high speed from an earlier connection, whether this program's or another run's, never hears that question. It is reported as "No Answer!" and treated as lost, although it is present and working. Before giving up on a silent device, the program should ask once more at the high speed, so such devices are found again.

Today a freshly opened device gets one "?IF" of 100 ms at the initial speed. After a requested reset it gets six of 300 ms, again at the initial speed. Then the device counts as lost. Nothing covers the case where the line on the device side still runs at 1000000 baud. That probably happens when a previous session sent "CS" and the device kept that speed, so every query arrives garbled and the device stays silent.

I don't want to start at the high speed. The initial speed is what a reset or newly powered device listens on, so it stays the first choice, and the extra cost lands only on devices that don't answer. So after the usual attempts I add exactly one more "?IF" with the same timeout, after setting the bridge to the high speed. I'll split the query into a helper that asks at whatever speed the line currently runs. The program also has to remember that its line is already at the high speed. If the fallback succeeds, the later speed switch must then send nothing, because a "CS" broadcast would be redundant.

The test clears the bridge log after scan and open. Then it pins down the sequence. After opening there are two "?IF" taking 2 × 100 ms, with exactly one "SetBaudRate 1000000". After a reset there are 6 + 1 attempts taking (6 + 1) × 300 ms. Everything else stays as it is: the "No Answer!" status text, the NextDevice state and FTDI_NrOfTries of 3.